Opening a stored examination fails entirely when the examination says it includes a test whose saved row no longer exists. Every other test in it is then unavailable, even though those tests are intact. The tests that are present should load. The user should get one warning that names the date, the time and each test that could not be found.

Damaged plethysmograph and rhinomanometry rows also need stricter checking. Stored counts and loop bounds that are not whole numbers, are out of range, or are not numbers at all must be rejected cleanly. The message should report the value as it was actually stored.

Today `LoadMeasurement` walks `LoadOrder` and calls `LoadSpiroRecord` for each kind that the examination's flags name. The loop runs only while `result == 0`, so one `DbResult::NotFound` stops it, and the whole load returns that code. `LoadRhinoRecord` works the same way in the provocation branch. A single lost row therefore hides an examination that is otherwise complete. The flags in `MEET_INFORMATION` and the rows in the test tables can drift apart, and the user should not lose everything when they do.

I'll treat `NotFound` from either loader as a separate case. The kind goes into a `missing` vector and `result` is reset to 0, so the loop goes on. The `continue` comes before `loaded[...]` is set, so a missing kind stays unloaded and its provocation follow-up is skipped. Any other failure still aborts the load as before. After loading, a helper called `ReportMissing` builds a single warning through a new `RecordText::TestsNotStored` text. It takes the date, the time and a comma-separated list of names. Each name comes from `CaptionText(kind)`, except rhinomanometry, which uses string 469. The `&` accelerator mark is stripped from each name. The rhino path returns early, so the helper must be called there as well as on the main path, and only once on each. It does nothing when nothing is missing or when there is no `Texts`. That new text ID has to exist in `RecordTexts.h` and in the string resources, which I still need to check.

The second problem is in `LoadPlethyRecord` and `LoadRhinoRecord`. Both `static_cast` a stored float to `int` before range-checking it. For NaN, infinity or a value far beyond `int`, that conversion is undefined in C++, so the range test that follows proves nothing. A value like 2.5 is silently truncated instead of being flagged as damaged. The messages also print the already-converted int, which misrepresents what is in the row.

I considered clamping, or converting through a wider type. Instead I'll add `StoredCount(value, most)`. It accepts only a finite, non-negative whole number no greater than `most` and returns it as `std::optional<int>`, so the check happens on the float before any conversion. For the plethysmograph bounds, each loop start is limited to `Capacity - 1` and each loop end to `Capacity`, so an empty loop is still allowed. The ordering checks stay as they are: the resistance end is not before its start, the TGV start is not before the resistance end, and the TGV end is not before its start. The decimated sample count is limited to `Capacity / 4`. With integers, that is equivalent to the old `4 * decimated > Capacity` test. Each rhinomanometry count is limited to `Capacity`, as before. `StoredText` prints the raw float through an `ostringstream` for the `Damaged` messages. When the row ends before a rhino count is reached, the message says "no samples" instead of "-1".

The length checks that follow still use the validated integers. Because those are bounded, the `size_t` arithmetic cannot be fed a negative value.

A test should pin down several cases. First, an examination with three spiro kinds flagged and one row deleted: the other two load, the result is 0, and one warning lists the missing name. The same should hold when only the rhino row is gone in a provocation examination. Second, no warning should appear when nothing is missing. Third, plethysmograph rows whose bounds are NaN, negative, fractional, `Capacity` as a start, or out of order must return `DamagedValue` with the raw value in the text, and a TGV end at exactly `Capacity` must be accepted. Fourth, rhino rows with a count of `Capacity + 1`, a non-integer count, or a row cut short before the second count must also be rejected.